A workspace file that another program wrote, or that is damaged or hostile, can hold a name megabytes long. Every view that shows the name currently lays out the whole text, which holds the main thread for seconds. Toasts that quote the name have the same problem. Views and toasts should show such a name cut to a sensible length and ended with an ellipsis, without ever splitting a character. The stored file must keep the name whole, and ordinary names, including ones with surrounding spaces, must appear exactly as written. Saving an update that leaves the name unchanged must not shorten or alter it.

Right now WorkspaceRef::name() converts the stored std::string whole with QString::fromStdString. WorkspaceLibrary::nameOf does the same through text(), both for a name still being written and for the listed one. RestoreProgress::title reads the raw name from the workspace, and Toasts::show takes whatever text it is given. A multi-megabyte name therefore reaches QML in full, and the layout cost is paid in every card, sheet and toast. I want one place that decides how a name is shown: a static WorkspaceRef::shownName with a limit, longestShownName, set to 1000 characters. name(), nameOf and the restore title will all route through it, so they agree. The cut belongs on the display side and not on load or save, because the record has to keep the name whole.

shownName should not decode the whole string just to throw most of it away. It converts only the first 4 × limit + 4 bytes, since a character is at most four UTF-8 bytes. If those bytes are the whole string and decode to no more than the limit, the name is returned untouched. Otherwise I truncate to the limit, step back one unit if the last kept one is a high surrogate, and append "…". That keeps emoji from being halved. Toasts::show gets its own cap, with the same surrogate guard, as a backstop for any message built around a long name.

The test should cover two names. One has spaces around it and must be shown exactly as written. The other is an endless run of one-, two- and four-byte characters, and it must appear as limit + 1 characters ending in U+2026 and be a prefix of the real name. For both, NameRole, row.name() and nameOf must all agree. Duplicating should produce a bounded toast that starts with "Duplicated ". Committing an unchanged draft must leave the stored name whole, with its applications still in place.